A bench's [Faults] section cannot yet describe two things I want to test. One is a device that disappears partway through its control (vendor) requests on the virtual USB bus. The other is a device that another process already holds, so opening it fails. Both are common real-world failures. Without a way to set them up from the bench, the error paths that handle them go untested.

SimFaults today holds the fault settings a bench can ask for: Fail rules counted per SimCall, a short read, UnplugAfter, UnplugAfterEepromWords and KeptEepromWord. Each has a setter and an optional getter. None of them can say "vanish at the n-th control transfer", and none marks the device as held elsewhere. I am adding two more. UnplugAtControl(n) is counted from 1, so 1 means the very first control transfer. It is stored as an optional, because absent must mean "never", not "at zero". Busy is a plain bool with a default of false. I keep both in SimFaults rather than in the bus so that one fault object carries every fault, whether it drives the FT_* simulator or the virtual bus. The bench reader fills them the same way either way.

The code that uses these lives elsewhere. SimFt232r::Open treats Busy like an already-open device and returns FT_DEVICE_NOT_OPENED. On the bus, libusb_claim_interface returns LIBUSB_ERROR_BUSY. The bus probably keeps its own control count and checks it against UnplugAtControl in ControlFault. The fault object does not count control transfers, since only the bus has them. The bench's [Faults] parsing needs to read both keys. Tests should check three things: that UnplugAtControl=1 unplugs the device on its first request and not earlier, that Busy makes the open fail in both back ends, and that a setting left unset leaves behaviour as it was.